The Flash player serves book files from the book root, but the run's own log folder sits inside that root. A movie can read the player's log by asking for it under any letter case or through a link that points into it. Book-file lookups also run on the window's thread, and a movie that keeps asking for missing names can make the player list the same folders again and again. The player's private folders should never be served, however they are named. Lookups should not hold up the window. Each folder should be listed at most once. A flood of requests should be refused rather than queued without end.

Today `ServeBookFile` calls `ResolveBookFile(bookRoot_, path)` directly inside `requestStarted`, on the window's thread. The only rule is that the file must lie inside `bookRoot_`. The player writes its log under that root, in a `Log` folder, so a request like `Log/log1.txt` resolves and is served. The resolver matches names without regard to letter case, so `log/LOG1.TXT` and `LOG\log1.txt` would work too. A symlink elsewhere in the book that points into `Log` would also pass a plain inside-the-root check.

I want a resolver object that holds the root plus a list of private folders. It should refuse any request whose final canonical target lies in one of those folders, or is one of them. Checking the canonical path handles the case and separator spellings and the symlink in one place. Checking the request string instead would miss links. The check must compare whole path components, so `res/Log.png` and `RES/LOG.PNG` stay servable.

The same object should cache folder listings. The free function probably lists each folder on every case-insensitive miss, and a movie can ask for missing names as fast as it likes. The resolver should try the exact name first, so a file found that way costs no listing. Only when that fails should it list the folder, once, and keep the result. I'll count listings so a test can pin this down. In the test, exact hits on `res/pages/page_0000.png` and `res/crowded/f1999.png` give zero listings. Then 500 misses in a 2000-file folder plus two case-mangled hits give exactly four: the root, `res`, `Res` (the test root holds both) and `res/crowded`.

Caching alone still leaves disk work on the window's thread. So the lookup gets one worker thread of its own. `Find` queues the request and returns false once `kMaxWaiting` requests are already waiting, so a burst is refused at once instead of growing a queue. Answers are called on the worker in order. The handler then posts the result back with `QMetaObject::invokeMethod` queued onto its own thread, and replies or fails there. The engine deletes a job whose request is cancelled, so the answer holds a `QPointer` to the job and checks it before touching it. The handler owns the lookup through a `unique_ptr`. Destroying it must stop and join the worker before the handler goes away, which keeps `this` valid in the answer. `SetBookRoot` grows a private-folders argument and resets the lookup. An empty root leaves no lookup, and every book request then fails. The player code that sets the root has to pass the log folder; that call site still needs a look.

Separately, `PageUrl` no longer carries the movie in a query. `IsHostPageUrl` rejects any query, so a movie navigating to the host page with `?movie=` is not a page the view may show. The e2e containment movie gains probes for the log, a case variant of it, and that address.

The tests should pin down several things. Every spelling of the log path is refused, and so is the symlink into it, while `res/Log.png` is still served. The listing count is exact. For the lookup, the test blocks the first answer so the worker is busy, then fills the queue until `Find` refuses. How many were accepted depends on timing, so it can only be bounded between `kMaxWaiting` and `kMaxWaiting + 2`. After releasing, the answers must arrive in request order: `book.swf`, a miss, then `Logo.PNG` found by case. All of them must come from a thread other than the test's own.